When the tree filter is cleared, a node the author selected while filtering can end up hidden inside a collapsed folder. After filtering, picking a match and clearing the field, the selection should stay in sight, with its folders opened in the tree. That way the author does not lose what they just picked.

Today, when the needle becomes empty, Apply resets matches_ and calls SetShown(std::nullopt). The view then follows the tree's own expansion again. The filter opened the folders above its matches only on screen, so the tree itself may still have them collapsed. A node picked among the matches then disappears from view.

I'll track whether a selection happened during filtering. The model's selectionMoved signal sets a flag if Active() is true, or keeps it set if it already is. On clearing, I use std::exchange to read and reset the flag in one step, and call view_.RevealSelection() only when it was set. Revealing unconditionally would expand folders the author never touched, and this way the tree's expansion stays the author's unless they picked something. I need to add the member to the header and update the class comment.

The test should select a node under C2 while filtered, clear the field, and expect C2 to be Expanded() in the tree. A later Escape should then show C2's rows.